The row evaluator that calculates a picture is slow for the catalog's most common one-argument functions and for the r and w leaves. Today they fall back to the tree's scalar function, called one lane at a time. Square root, square, absolute value, integer part and reciprocal should be computed over whole runs of points at once. Their values must stay identical to the tree's bit for bit, and each lane must hold NaN exactly where the tree would fail. That way the caller can still hand only those points back to the tree for their error code.

This file holds the Highway-dispatched row kernels: arithmetic, logic, select, branch masks and fill. Each one is written as ForEachVector over n floats, with an exported Impl and a thin HWY_DYNAMIC_DISPATCH wrapper. The contract, as RowProgram.h states it, is that results equal the tree's and that a lane is NaN where the tree would throw. There is nothing yet for single-argument catalog functions, nor a way to turn a run of results into failures. So the catalog's new run forms have nothing to build on: MathForm, ExactForm and HypotForm, and likewise the RadiusRun leaf, which now writes a whole run instead of returning one float.

I'll add two kernels. UnaryRunImpl switches on RunUnary over sqrt, square, absolute value, truncation and reciprocal. Each is a single float operation, and I expect that to equal the tree's extended result rounded once, as + - * / already do. The tree computes Sqr as X{x}*x and Rcp as Divide(1, x), both rounded to single. Every output goes through Checked, so an overflow or division by zero becomes NaN. Sqrt of a negative is NaN by itself. Abs and Trunc cannot fail, but the Checked pass costs little and keeps every case uniform. I pass each operation as a lambda into one run helper rather than writing five loops, so every case shares the load, check and store path.

CheckRunImpl is the in-place pass for runs that come from other kernels: MathRun for hypot, exp and the rest. It turns infinities into NaN so a result beyond the float range fails. The header documents that meaning. Tests should cover the edges: Sqr and Rcp at large values overflowing to NaN, Rcp(0) giving NaN, Sqrt(-1) giving NaN, and run lengths that are not a multiple of the vector width.